When an anonymous account sorts before a named account, logging in with the named account's exact name and a wrong password still succeeds. The client is told "230 User user logged in." and lands in the anonymous account's tree. That attempt should instead be refused and logged as a bad login, with no anonymous login counted. Other names should still reach the anonymous account, and the right password the named one.

Checkuser2 walks accounts_.AccountList() in order, skipping accounts that are not Eligible. An earlier test pins down that an anonymous account (EnableLogin=0) is reachable only before the first named one. So when the anonymous account comes first, it is probably reached before the loop ever compares the named account's password. A name like "user" with the wrong password then falls into the anonymous account, and the client believes it logged in. I don't want to rework the loop's ordering rules, because the anonymous-before-named behaviour and the password-mismatch fall-through are both pinned by other tests. Instead I add a pass before the main loop. If any Eligible account with EnableLogin has a Login exactly equal to userName, the login is refused with "connection refused : Bad Login/Password" and Checkuser2 returns false. Only a name that fails to log in by its own password reaches that pass.

The comparison is exact, so "User" does not match "user" and still goes anonymous. The test should also check that "user" with "secret" still reaches the named account. For the wrong-password case it should pin the level-2 log line, anonymous stays 0, refused is 1, and record_.Account is left empty.